The documentation on the least number of independent axis looks says a pivot recording of any length gives 3 to 6 looks. That claim is broader than what holds. It should name the durations for which it holds and say why other lengths are excluded, so the threshold's rationale stays trustworthy.

The comment on kLeastIndependentAxisPoses backs the 8.0 threshold by saying a pivot recording of any length gives 3 to 6 independent looks, however small its tilt. That only stands for a bounded range of durations. A longer pivot tilts the axis too far, so it fails on tilt rather than on the independent-look count. A shorter one never reaches the least turn of kLeastAxisSpinDegrees, 180 degrees. I restate the claim for recordings of 2 to 10 s and give both reasons in a parenthesis. The threshold value and the remark about the predicted axis error meeting the true one within about 10 per cent stay unchanged.

Alongside this, integratedAutocorrelationTime now sums long series in blocks. A drifting series stays correlated over about half its length, and summing lag by lag would then cost the square of its length. This keeps long recordings affordable, so the comment must not imply anything about lengths it has not been argued for. A test should probably check that a pivot recording within that duration range, given as the rotation, is refused with "The tool did not turn about one axis".